The hours benchmarks only time the full recalculation over one fixed schedule of 500 employees. They report milliseconds per run and leave the reader to judge whether that is fast enough. We need to know three things: whether the full walk holds up when there are many more employees over the same rows, what a single edited shift costs when the kept totals are refreshed the way the board refreshes them after a drag, and how each of these measures against its time budget. A full walk should fit in a 16 ms frame, and one change should add about 1 ms.

Today the benchmark file builds one static BigSchedule. It has 500 employees, random shifts for them, a tags set with adjustment rows, and a Friday-to-Friday CountingWindow. Two benchmarks run calculateHours over it: one with the week fixed, and one that alternates the window by seven days on every iteration. The output is only milliseconds per iteration. Nothing in it says whether that is good or bad, and it covers neither of the cases I care about next.

The first gap is scale in the employee dimension. The employee count is hard-coded at 500, both in the loop that appends employees and in the rng.bounded(500) that assigns EmpID to each hours row. If the calculation somewhere pairs employees against rows or against each other, 500 hides it. I'll make the count a constructor argument with a default of 500 and use it in both places, so the existing schedule() instance stays exactly as it is. A second static instance built with 20000 employees gets its own pair of benchmarks, one fixed-week and one changing-week. They mirror the existing ones, so the numbers compare directly. I keep the row count as the loop already sets it. Only the employee spread changes, which isolates the growth I want to catch.

The second gap is the incremental path. The board keeps an HoursTotals between changes rather than walking everything. I'll benchmark that object directly. The setup builds it once with calculate, then picks a row partway through the hours set (half-way for one benchmark, a third of the way for the other, so the two don't fight over the same record in the shared static schedule). Each iteration moves that shift into the week and then back to its original start, alternating, so both the entering and leaving cases get exercised. It keeps the shift's duration by setting DateEnd from the original length. The edit and post are wrapped in PauseTiming/ResumeTiming because I want the cost of the totals, not the dataset's edit machinery. Pause/resume has its own overhead at sub-millisecond scales, so the numbers are probably slightly inflated. That is acceptable for a budget check.

A drop handler does more than just calculate, though. It calls update() with the moved row current, and then the schedule's change signal triggers calculate() again. So the second incremental benchmark times update followed by calculate. If calculate on kept totals is supposed to be cheap after an update, this is where that shows. If the two double the work, this is where it shows too.

For the budget, I'll add a counter instead of eyeballing milliseconds. Iterations divided by the target duration in seconds, marked kIsRate | kInvert, gives the time per iteration multiplied by the target. A value below one does not mean the operation is within budget. Full walks compare against 16 ms and single changes against 1 ms. Named constants for those two numbers keep the intent readable at each call site.

Edge cases: the mutation benchmarks modify the shared 500-employee schedule. But every pair of iterations restores the original dates, and the other benchmarks don't depend on that particular row's placement, so at worst a run ending on an odd iteration leaves one shift inside the week. HoursTotals' calculate and update signatures need checking against the header before this compiles. What these benchmarks pin down is a ratio under one for each budget and a many-employees time roughly proportional to the row count rather than to the employee count squared.